In the content-rule builder, the regex that allows an origin is assembled in two places: a helper escapes the origin, and the loop in `content_rules_json` separately adds the leading `^` and trailing `/`. A future caller could easily drop an anchor and allow more than intended. The exact-origin-plus-path pattern should come from one place, with the generated rules unchanged.

Today `literal_pattern` only escapes regex metacharacters in its input. The anchoring that turns that into "this origin exactly, followed by its path" lives at the call site in `content_rules_json`. There, each allowed origin, including `pdf_viewer_origin`, gets a rule whose url-filter is built from "^", the escaped origin and "/". The rule is case-sensitive and uses the ignore-previous-rules action. The helper's name and comment describe a generic literal escape, but its only job here is origin matching. That split is how a missing anchor could slip in later.

I'll rename the helper after what it produces and have it emit the full anchored pattern. The call site then just passes the origin in, and the explanatory comment moves onto the helper. A simpler rename alone would keep the anchors scattered, so I'm not doing that. The escaping set and the case-sensitive flag stay exactly as they are, so the JSON output should be byte-identical. A test should pin the url-filter for an origin containing dots and a port, expecting a `^` prefix, escaped dots and a trailing `/`. It should also check that the PDF viewer origin still gets its rule. Any other users of the old helper name still need a look.